Two problems remain in the parameter-set lists. First, a set can get a name that shows nothing. Edit stores an empty name, and Append accepts a name made only of spaces, so the list gains a blank row. Both should ask for a set name instead. Second, the file is read again and then written in two separate steps. Another copy of the program can write to it in between, and its change is lost. When the lists take the file's newer sets, the message should name the file and say whether the user's change was saved.

Today `FileTakes` works in three steps. It calls `TakeFileAsItIs`, which runs `SetFile.PKFileReread` with `ReplaceSets` and gives up only when the result is `Unreadable`. It then copies `StoredSets()` and applies the caller's change to the chosen model's vector. Finally it hands the result to `PKFileWrite(sets)`. The callers update their list only if that chain returns true. `RowNow` shows the "選択したパラメータセット…ありません" box itself when the chosen set is missing. On the naming side, `EditSet` checks only `TooLongRefusal`, so an empty name goes straight into the set. `Check` refuses a field only when its text is empty, which lets a name of spaces through Append.

The lost-write problem comes from the gap between the reread and the write. Nothing holds the file across that gap, so another copy's write can land between them and then be overwritten. The keeper is moving to doing the reread and the replace under the lock that every copy of the program takes. Only it can hold that lock across read, compare and write, so the page should stop sequencing those steps. `WriteSets` will pass the keeper four things: how to get the lists' current sets (`StoredSets`), how to replace them (`ReplaceSets`), the change itself, and a callback for once the file holds the change. `FileTakes` becomes a thin wrapper. It takes a `stored` callable holding what each caller used to do after the true return: `Store` and `SetListIndex` for Edit, `RemoveSet`/`RemoveRow`/clear for Delete, `AddRow` and `Store` for Append. I could keep a bool return and update the lists afterwards. Putting the update in a callback instead ties it to the write the keeper actually made. The keeper also now builds the "changed since" message, naming the file and saying saved, not saved, or simply shown, which only it can know.

That moves the chosen-set-gone message. If `RowNow` still spoke from inside the change, the box would appear while the keeper is mid-write, before the keeper reports that the file changed and nothing was saved. So `RowNow` just returns -1. Edit and Delete set a `gone` flag inside the change and call `ChosenSetGone` after `FileTakes` returns. If the file cannot be read, the change never runs, `gone` stays false, and only the keeper's failure is told. The comment on `FileTakes` should now say that a change that cannot be made is the caller's to tell.

For blank names I rely on `EntryChecks::ShowsNothing`, which treats empty text or text of nothing but spaces as showing nothing. Whether it counts full-width spaces still needs a look. `Check` applies it only to the name field, the front of `before`. The values keep the plain emptiness test, because spaces there are already refused as not a number. Edit gets its own `BlankNameRefusal`, placed before `TooLongRefusal` and before the OK/Cancel question, so the user is not asked to confirm a change that will be refused. It reuses the page's `kNoSetName` text, which `Check` now shares, so both paths say "セット名を入力して下さい。" the same way.

The comment at the top of the file gains the rule about names that show nothing. The comment on the commit path needs one adjustment: a reread file is written back as read only when it is sound.

The tests should pin down several things. Edit with an empty name shows "セット名を入力して下さい。" without the OK question, and the list keeps A, B2, C. A name of spaces is refused by Append. The changed-since box names the path and takes the saved, not-saved or shown wording as the keeper words them. When the chosen set is gone, the not-saved box comes before the chosen-set-gone box. A write made while another copy holds the lock should wait for the lock or be refused, never interleave; the exact behaviour is the keeper's and still needs checking.